The benchmark's stored-frames table reports speed and memory for each case, but nothing about what the frames actually look like. When I change the module, say its storage or conversion path, and compare two builds, I can't tell whether they still produce the same pictures. I want each case to carry a compact fingerprint of the rendered scrub output, so two builds can be compared at a glance. I also want a clear mark when the encoder itself gave different pictures between runs, because then the fingerprint proves nothing.

Today RunCase loops over runs, keeping the first run's direct segments as the reference stream and folding preview summaries, scrub timings and byte counts into a CaseResult. PrintTables then prints scrub ms, decode ms, store bytes, NV12 bytes and the store/NV12 ratio. The driver's Run renders every frame once for the scrub timing and throws the pixels away, so nothing records the output. That makes a refactor that silently changes pixels look exactly like one that doesn't.

The driver side will give PreviewRun an outputDigest, an FNV-1a over 64-bit words of each scrub render's visible pixels, with row padding skipped. Here I record the first run's digest in CaseResult and AND a sameOutput flag across all runs. I compare every run against run 0, so that check also covers run 0, which trivially matches. I considered hashing the encoded stream instead, and sameStream already tracks that. But the question is whether the module shows the same pictures, and a digest of the rendered output answers that directly. It is also unaffected by storage layout. Keeping it as a single 64-bit value keeps the table readable.

The edge case is x264 nondeterminism. If runs of one build disagree, a digest that matches or differs across builds means nothing, so the row gets " varies" after the hex. The column goes last with a two-space gap so the existing fixed-width columns stay aligned, and it prints as 16 zero-padded hex digits. A test should check two things. Identical runs keep sameOutput true and the digest equals run 0's. A run with a different digest sets sameOutput to false, and the first digest is still the one printed.